Reading a file or an archive entry reserves 64 KiB beyond the content, so that later appends can grow the text in place. Edits now build a fresh text instead, so that room is never used. Reads should take only the memory the content needs.

Today `read_archive_file` reserves `entry.size + EDIT_ROOM` before resizing to `entry.size`. `read_file` likewise reserves `size + APPEND_ROOM` before `prepare_large_buffer`. The comments justify this by edits that append an item's section or trader lines to the text, or insert into it. The string table path no longer does that. `append_string_table_entry` now builds a splice through `string_table_insertion` and assigns `spliced_text(...)`, which is a new string, so the reserved tail of the old buffer is simply dropped. The extra 64 KiB per read is paid for nothing. In `read_file` it also lets `prepare_large_buffer` populate pages past the content.

I'll drop the reservation in `read_archive_file` and let `resize(entry.size)` size the buffer alone. I'll shrink `read_file`'s reserve to exactly `size`, remove both constants, and trim the comments. The out-of-memory handling stays as is. Other commands that append to loaded text, such as the items section and trader lines, probably also build new text now, but they still need a look.

A test should pin that both reads return exactly the content and size. It should also cover a zero-size entry and the out-of-memory fault path.